Several modules each carry their own copy of GBK-aware path splitting, such as taking a song's file name after the last separator, and they can drift apart. I want one shared implementation that every caller uses, with the double-byte trail-byte rule applied consistently everywhere.

Today the search query code has its own `SongFileName`. It walks the path, skips the byte after a GBK lead byte, and starts the name after the last '\' or '/'. `LyricNamesFromEntry` is its only internal user. Other modules handle folders, stems and settings paths with their own loops. I plan to drop `SongFileName` and have `LyricNamesFromEntry` call the shared `PathFileName` from shared/GbkPath.h. Base64 also moves under shared/. The header then stops exporting these helpers through `LYRICCORE_API`.

Here, the file-name cases in `UrlAndFileName` no longer belong, so the test shrinks to checking `SearchUrl`. The separator cases still need a home, probably the shared path tests. They are backslash, forward slash, no separator, and a 0x95 0x5C character that must not split. Callers such as `FolderOf`, `TitleFromPath` and `SettingsPathBesideExecutable` should each get a trail-byte case so they stay on the same rule.